Line checks misjudge two common kinds of log. On Windows-style logs with CR LF line ends, a pattern like `timeout$` never matches, because the CR still counts as part of the line. On UTF-16LE logs, the converted byte-order mark sits at the start of the top line, so `^ERROR` and case-ignoring strings miss it there. Separately, a pattern that matches an empty line quietly matches every line. Patterns should judge a line's text without the mark or the CR of a CR LF line end, and such empty-matching patterns should be refused. The randomized checks must cover all of this.

This helper is the reference model that the randomized rounds compare the real search against. Today `Holds` runs every pattern, and every case-ignoring string, over the raw line. It also only ever builds logs with LF line ends. Once the search strips the leading mark and a trailing CR for patterns, and the mark for case-ignoring strings, the model disagrees unless I give it the same rules. So for case-ignoring strings I fold `LineRules::WithoutMark(line)`. Plain strings keep `line.find(wanted)` on the full line, since they still see every byte. For patterns I compute `LineRules::PatternText(line)` once, before the loop, and search its text, folded when case is ignored. I use the shared line-rule helpers, not a local strip, so the model and the documented rule stay one definition.

The pattern table holds `^$`, which the search now refuses because it matches an empty line. A random round that picked it would throw instead of comparing. I replace it with `^x$`, which keeps a pattern anchored at both ends but cannot match an empty line. The comment above the table should then say that no entry matches an empty line, and that patterns agree between RE2 and ECMAScript on a line's text without CR. With the CR stripped in the model that condition now holds even on CR LF logs.

To exercise the new rule, every third round (where `number % 3 == 2`) ends its lines with CR LF. Because UTF-16LE is chosen when `number % 4 == 3`, some rounds combine a mark, UTF-16 and CR LF, which is the case I most want to cover. Those rounds should show `timeout$` and `^ERROR` matching on the top line. They should show plain strings still seeing the raw bytes, and case-ignoring strings not seeing the mark. The round's comment needs updating to mention CR LF.